The seven store and service references the panel needs are spelled out twice: once in the panel's services struct and once in a separate parts struct kept in the gallery and test header. They can drift apart. Define that set once, beside the panel's services, so both uses share one definition.

Today PanelServices lists the scanner, stopper, settings, launch-at-login manager, labels, killed-port history and notification center as references. Then it adds callbacks such as applySettings and the announcement source. A separate header that includes ui/PanelController.h declares its own PanelParts with those same seven references. Each panel test also builds its own stores, scanner, controller and window by hand. Adding a store means editing both lists.

I plan to move PanelParts next to PanelServices and have PanelServices inherit from it, so the panel's own struct is the one definition. I am keeping PanelServices as a subclass rather than dropping the parts struct, because the callbacks belong to the app and tests while the parts are shared. The other header then just uses the type. Code that builds PanelServices with designated initializers probably needs a look, since a base class changes how aggregate initialization is written. Tests should still open a panel with announcement actions and close it cleanly through the shared fixture.